Names, header fields and unit words are compared ignoring case in many places, but each place carries its own private lowering helper. Some lower only A–Z, while others use std::tolower, whose result may depend on the process's locale. Everything that compares names this way, including the model loader, should follow one rule that lowers only ASCII letters and ignores the locale. Then a variable name matches the same way everywhere.

In the model loader, a file-local lower() changes only 'A'–'Z' and leaves every other byte alone. Its result keys byName, which catches variables declared twice (names ignore case). The same keys resolve dynamics references to other variables. The simulation has an identical copy. The status code has several copies built on std::tolower, which can treat bytes above 127 differently depending on the locale. So the loader and a display peer could, in principle, disagree about whether two names are the same. I am putting one ASCII-only asciiLower in platform/text.h and having every site call it. The alternative of keeping the local helpers and just fixing the tolower ones would leave the copies free to drift apart again.

For the loader, behaviour should not change, because its helper already was ASCII-only. I add the include and replace both the emplace and find calls. A test should check two things. First, "Temp" and "TEMP" are still reported as declared twice, with the first line given. Second, a reference written in different case resolves. A further check: names that differ only in non-ASCII bytes stay distinct and unaltered, whatever the locale.